Many tests wait for a child process, file or flag by polling in a hand-written sleep loop, and each loop has its own short, arbitrary bound. On a slow or loaded machine these bounds run out and the tests fail even though nothing is wrong. The cancellation test in the llama.cpp engine tests also measures its time limit from the wrong moment. Waiting should be uniform and tolerant of slow machines. Timing checks should measure only what they claim to measure.

In the cancellation test, a canceller thread polls ReadLog(log_) up to 1000 times at 10 ms intervals. It then sleeps 200 ms and calls ctx->Cancel(). The main thread takes `start` before Generate and asserts that the whole run, measured to after canceller.join(), stays under 15 seconds. So the bound covers the child's start-up and the wait for its first log line, not just how quickly cancellation takes effect. A slow start alone can break a test that is about cancelling. The comment already says "however slowly it started," and the measurement contradicts it. I'll switch the polling to the shared kelto::testing::WaitUntil helper. That means including testing/testing.h here and in two other engine suites that carry their own loops. I'll record `cancelled_at` just before Cancel(), take `ended` right after Generate returns and before the join, and compare the difference against the same 15 seconds.

Across the other suites, each loop becomes a predicate passed to WaitUntil. Where a loop also bailed out early, for example when the hub host exits via TryWait, that condition goes into the predicate. WaitUntil's return value probably says whether the condition was met, so the compose test can use it directly. The assertions after most waits stay, so a condition that never comes true still fails with its message. The test should pin down that cancellation returns "context canceled" promptly after Cancel() and that the child pid is no longer alive.